The sample games we generate for trying out the tool contain only text files, so nothing exercises the picture side. The Redemption sample needs Targa and BMP textures along with the .nam materials that name them, placed in the folders where materials are looked for. The Bloodlines sample needs textures in each pixel format the viewer decodes, plus .vmt materials, including one whose texture is missing, and a few loose images. Without these, the new show, convert and extract --tga commands, and the viewer, have no realistic data to run against.

Today the sample builders Redemption() and Bloodlines() put together packs made only of text files (scripts, quest files, vdata entries) and a few loose text overrides. That is fine for list, cat and plain extract. It gives the picture code nothing to load, though: the image loader, the material parsers and the Targa export and convert paths would all have to be tested against hand-made data somewhere else. I want the samples themselves to carry pictures, so anyone who builds a sample game can try the viewer and the new commands on it straight away.

For Redemption, materials are searched in a fixed list of folders, and the loader lists 3d\materials\ and materials\general\ among them. So I put WALL.TGA with Stone.nam in 3D/Materials, and Floor.bmp with Floor.nam in Materials/General. I deliberately vary case, line endings and keyword spelling between the two .nam files ("PASS 0 WALL.TGA" with TWOSIDED against "texture floor.bmp" with masked). That probably exercises case-insensitive lookup and both ways a texture gets named. The BMPs cover an 8-bit and a 24-bit image, with the final flag differing, which I expect to be bottom-up against top-down. There is also a standalone 32-bit TGA. All of these go into the first pack's file list, not a new pack.

For Bloodlines I add a separate pack, pack002.vpk, rather than enlarging the existing ones, which keeps the text samples as they are. A small table drives BuildTexturePair over formats 0, 3, 12, 13, 14, 15 and 23. Sizes and mip counts vary so that non-square shapes and full mip chains appear, and one entry has a single level. The builder returns false for a format it cannot produce, and I skip that entry instead of failing the whole sample. Each entry yields a .tth/.ttz pair under materials/samples.

The .vmt files target the parser's edge cases. crate.vmt uses "$baseTexture" in mixed case, has a comment line and uses forward slashes. glass.vmt uses CRLF, a backslash path, "$translucent" 1 unquoted and "$nocull" "1" quoted. missing.vmt points at a texture that does not exist, so loading has to fail gracefully. A loose-in-pack BMP with an odd width (21) checks row padding, and a TGA rounds out the images folder.

This file now needs TextureWriter.h for BuildTga, BuildBmp and BuildTexturePair. Tests on these samples should check a few things. Each .vmt resolves to its texture, or to nothing for missing.vmt. The translucent and two-sided flags come out of glass.vmt. extract --tga produces one Targa per picture. convert finds both siblings of a pair.